Saving a map that was opened through a symbolic link breaks the link. The save puts a plain file where the link was, and the real map it pointed to keeps its old contents. Saving through a link should update the file the link names, leave the link in place, and keep that file's permissions.

Today SafeFileWriter takes the path as given. It writes a temporary file in that path's folder and renames it over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file, and the target stays stale. To fix this I follow the links before doing anything else. I lstat each hop, read_symlink it, and resolve a relative target against the link's own folder. I stop at the first path that is not a link, even if nothing exists there, so a link that points nowhere still creates its target. I cap the number of hops at 40 and fail with ELOOP past that, so loops are refused. I store the resolved path in path_. That way the temporary file lives beside the real target, the rename stays within one folder, and the existing stat and permission logic applies to the real file. The constructor takes a const reference now, since it no longer moves the string into path_.

Tests should cover several cases. There is a link into another folder, a chain of links, a relative target, a dangling link, and a folder reached through a link. Each should write the target, keep the links and their targets unchanged, and leave no dot-prefixed temporary file, and those that write real/map.map should keep mode 0640. A loop, and a dangling link whose folder is missing, should both be refused with "Invalid filename" and leave nothing new behind. A save from the editor through a link should also keep MapFileName as the link.